When one side of a networked match leaves or goes silent, the match just ends. If that player restarts the game as a new process and reconnects, there is no way to pick up where things stopped. The side that stays should be able to hand the returning process everything it needs to rebuild the same world: both players' inputs so far, the stayer's hashes, and the world's hash at that point. Play should then go on in lockstep, and a world that does not rebuild identically should count as out of step. A dropped connection should no longer throw away a match in progress.

Today CLockstep only ever starts fresh at step 0, with a local player, a clock and a round-trip estimate. It keeps localFrames_ and remoteFrames_ of inputs, localHashes_ and remoteHashes_ for the periodic world hash (kHashEverySteps), and compared_ as the count of hashes already matched. It also keeps peerHasFrames_ and peerHasHashes_ to track what the peer has acknowledged. If the peer process is replaced, nothing can carry that state across, so the match layer can only end. I need three things. The staying side must serialise its history. It must then reset its view of the peer. The newcomer must build a lockstep from the serialised history.

The history written by writeHistory holds next_ and the supplied world hash, then each player's frames in player order 1 and 2, then localHashes_, then compared_. Writing by player number rather than local/remote lets the reader map them with localPlayer without caring who hosts. I send compared_ and not the hash count on purpose. Hashes from the old peer past that point may come from steps this side never had inputs for. So the newcomer should assume the stayer holds only the compared ones, and send its own for the rest. For the same reason, resumeWithNewPeer truncates remoteHashes_ to compared_. It marks all local frames and hashes as already held by the peer and clears the echo and latestPeerSeq_. It refreshes lastHeard_ and also clears blocked_, because the wait for the newcomer was not a lockstep stall.

fromHistory has to reject damaged input and return null rather than trust it. Each frame takes at least a byte, so a frame count above r.left() is bad. A hash count above r.left()/8 is bad too. Every input's player must match the frame's owner. The reader must end exactly at its end. rebuildTo_ must not exceed either player's frame count, and the hash count the peer has must not exceed rebuildTo_/kHashEverySteps. After that, the local frames are padded up to delay_, as a fresh lockstep would be. The newcomer starts at step 0 and runs up to rebuildTo_ at once. The header exposes rebuilding() and rebuilt(hash), so that a differing world sets mismatch_ to rebuildTo_ if no mismatch is already recorded. I considered shipping a world snapshot instead, but replaying inputs reuses the deterministic stepping the lockstep already relies on and needs no serialisation of the game.

The match layer changes with this. It gets a history message that is sent ahead of terms on the ordered channel. A waiting side reopens its link instead of ending. When the history is present, startPlaying parses the terms and then calls fromHistory. Tests should pin down several things. A side drops out and a new process joins. It rebuilds to the same hash and play continues with matching hashes. A rebuild that hashes differently ends as out of step. A truncated or altered history is refused.